The imaging code cannot open HEIF photos (HEIC, HEIF, AVIF) yet. Phones save in these formats, and such files need to load like any other photo: shown upright, with their shooting information readable. Their EXIF Orientation tag must not turn an already upright picture a second time. To check all of this, the test helpers need to be able to produce HEIF sample files on demand. The samples must cover HEVC and AV1, deeper samples, the file's own rotation, a colour profile or nclx with HDR transfers, an Exif block, a separate thumbnail and alpha.

Right now the test helpers can build a deterministic sample picture, write it as a JPEG and set EXIF fields on a JPEG through the Exif struct. Nothing can produce a HEIF file. The library is gaining a loader for HEIF: it applies the file's own rotation, mirroring and crop, maps deep or HDR samples down to 8 bits, flattens alpha onto white, can use a thumbnail when that is big enough and has the same shape, and reads the Exif block through libheif. I can't test any of that without real files. Checking in binary samples for every combination would be brittle and opaque, so I'd rather generate them with libheif's own encoders, x265 for HEIC and aom for AVIF.

I plan to declare a Heif options struct and a writeHeif function in the shared helper header. Each field in the struct but quality maps to a case the loader has to handle. The options are the AV1 codec, 8, 10 or 12 bits, an orientation given as an EXIF value but stored as irot/imir, an ICC profile, nclx primaries and a transfer (PQ 16, HLG 18, or 0 for none), an optional Exif reusing the existing struct, an explicit thumbnail, and quality. The picture is stored as given, so the file's own transform is what turns it for display. Deeper samples are scaled as v * (2^bits − 1) / 255. With an HDR transfer the samples are taken as the coded signal, and alpha is kept. The implementation still needs writing in the helper source, and the test build has to link libheif. It also probably needs a check that the encoders are available.

Tests should pin down several things. A rotated or mirrored HEIF loads upright and reports orientation 0 even when its Exif carries an Orientation tag. The shooting info comes out of the Exif block. An AVIF and a 10- or 12-bit file decode to 8 bits. Alpha ends up on white. A thumbnail of a different shape is not used. The header's formatting also moves to the brace-on-new-line style used elsewhere.